The loopback tests that check for silence after a stop or a failure, such as "a stopped call reports nothing", only sleep the run loop for a fixed fraction of a second before asserting. On a slow machine this can pass even though a late reply is still on its way, and it wastes time on a fast one. Those checks should instead wait until the network has actually gone quiet.

In this test, after `stopCorrectSystemQuestion`, I spin `RunLoop::main().runFor(0.3)` and then expect the block not to have been called. The 0.3 seconds is a guess. If the loopback reply arrives later, the test still passes without having checked anything. The same pattern appears across many loopback test files, with waits of 0.1 to 0.6 seconds. So I want one shared helper in a support header that runs the loop until no request is in flight and no reply is pending, and that returns false if that never happens within its own limit.

Here I replace the sleep with `ASSERT_TRUE(testing::settleNetwork())` and add the include. A failure to settle then shows up as a visible failure, where before it read as a silent pass. The `EXPECT_FALSE(called)` that follows stays as it is. Inside the heartbeat `beats()` helper, which returns a value, I use `EXPECT_TRUE` because `ASSERT_TRUE` cannot be used there. The settle helper needs its own test showing that it waits for a delayed reply and reports a timeout.